Forcing a dismount while something still has a file open on the volume reports success and drops the volume from the list. In fact the filesystem is only hidden, and the volume stays in use with nothing showing for it. A forced dismount should say that the volume is still held, and by whom where the system can tell. Until it is released, the volume should stay listed without a mount point, and a normal dismount should then finish the job. Separately, several volumes mounted at once must each end up in their own slot.

Today the forced-dismount test keeps a descriptor open on a file in the mounted volume. It expects a plain dismount to fail with EBUSY, and that part is right. It then expects a forced dismount to return quietly and the volume to vanish from the list. That is the wrong promise. Forcing detaches the filesystem from sight, but the open file still pins the device and the rest of the volume's parts. So the user is told the volume is gone while it is still held, and has no entry left to act on. The concurrent-mount test checks that each attempt succeeds with its own server and a distinct auxiliary mount point, but it never looks at slot numbers. Mounts started together probably all see the same slot free, and a later one has to move to the next.

The dismount path now finds each part by what it is and names any part still in use together with its holders. The message takes the form of the device followed by ", held by " and the processes. I want the forced case to raise a dedicated exception whose subject carries that text, not a generic failure. A caller then knows the filesystem is out of sight, the volume itself is not released, and what is blocking it. The other choice the old code suggests is to keep ignoring the leftover after a forced unmount. I am rejecting it because it hides a real, lasting hold.

For the forced case, the test should pin down several things. The exception is that exact type, and its subject contains the virtual device path followed by ", held by ". Listed still returns the volume afterwards, with an empty MountPoint. After the I/O helper has finished and the descriptor is closed, a normal, non-forced dismount of the listed entry must succeed and the volume must leave the list. Only then should the existing wait for the server and watcher to end pass. That ordering matters: the server should outlive the forced attempt and end only after the real release.

For concurrency, I collect each attempt's SlotNumber into a set next to the auxiliary mount points. I expect as many distinct slots as volumes, and I name the test for it so the promise is visible. The test stays skipped under the thread and address sanitizers, as it already is. The slot choice itself lives in the core, so I still need to check that a slot found free but taken meanwhile makes the mount retry with the next one rather than fail.